The engine's check on whether a packet is small enough to send does not always agree with what the packet builder accepts. A packet near the size limit can pass the check and still be refused when it is built. A packet like that then sits at the head of the send buffer and blocks everything behind it. The send-side check and the builder should follow one size rule, and it should be exact. Separately, callers that get a packet refused on reading need to know whether the check digits were wrong or a field was bad.

Today BuildPacket and PacketFits each decide on their own whether a packet is acceptable. BuildPacket appends every field, collects the result of each AppendCounted into ok, and at the end refuses when ok is false or when body.size() + 4 exceeds kMaxPacketLength. PacketFits estimates the same length without building. It starts from 4 + 6 + 40 + 1 and adds the number and date texts plus two tabs for each pair. It then adds each text's size and gives up on any text longer than kMaxCountedText.

The estimate is wrong. Its comment says "ten counted lengths", but the loop goes over eleven counted texts: Text0, PacketType, Data and Text1 through Text8. That makes it four bytes short. So a packet up to four bytes over the limit passes PacketFits but fails in BuildPacket. The engine uses PacketFits as its check at the door, and a buffered packet that can never be built would keep the queue stuck for good.

I could just fix the constant. That would still leave two pieces of code describing the same layout, free to drift apart again. I'd rather have one function that computes the text length and make both the builder and the engine use it. PacketTextLength returns the exact length: four check digits, three bytes each for Source and Destination, the four tabs of the number and date fields, the SOH, and four length digits plus the text for each of the eleven counted fields. It returns 0 when a text exceeds kMaxCountedText. A real packet can never be that short, so 0 is safe to use as "cannot be built". PacketFits then requires a non-zero length of at most kMaxPacketLength. The old builder allowed exactly the limit, and this keeps that. BuildPacket calls PacketFits first and no longer needs ok or the size test afterwards, so the results of AppendCounted can be dropped. This only holds if AppendFixed3 always writes three bytes and AppendNumber and AppendDate each write the same text as IntText and DoubleText plus one tab. I still need to confirm both against their definitions, because the shared rule depends on it.

The engine side also needs work. SendNextBuffered should discard buffered packets that fail PacketFits, or that have a Destination that is not three bytes long, before it tries to send the oldest one, and it should log the drop. Without that, a single bad packet keeps blocking the rest. The header comments should describe the single rule and the new length function.

The second need comes from reading packets. When ParsePacket refuses a packet, the caller cannot tell a bad check from a field that does not convert. The engine wants to log bad checks on their own, limited to one line a second. I'll add PacketCheckMatches. It cuts the text to kMaxPacketLength the same way ParsePacket does, requires at least four bytes, and compares the check against the sum of the bytes after the first four. While I'm in this code, a few long lines get rewrapped without any change in behaviour.

Tests should pin down several things. For a range of packets, PacketTextLength should equal the size of BuildPacket's output. A packet exactly at kMaxPacketLength should build, and one byte more should be refused by both PacketFits and BuildPacket. A text one byte over kMaxCountedText should give 0 and a refusal. PacketCheckMatches should return true for a built packet, false when one check digit is altered, and false for text shorter than four bytes. It should also apply the same cut as ParsePacket to over-long input.